When the Windows build of mapdown is started from Explorer (a double-click, a drop onto it, or Send To), it gets a console window of its own, and that window closes the moment the program ends. Any warning, error or usage text disappears before anyone can read it. The program should instead show a short prompt after a problem or the usage and wait for a key, but only in that case. It must never wait when started from an existing console window, from a script, with its input redirected, or on any other system, so that automated runs never hang.

Today a run of the Windows program simply prints what it has and exits. Run under Wine in a terminal, that terminal is the console of a program alone on it, just as in a window Explorer opened. So the test harness can reproduce the disappearing-window case, and the test NamesInEveryScript, which ends on a "not found" warning, will see the prompt appended to its output whenever runs_windows_program() holds. I need to update that expectation rather than special-case the harness.

The decision rests on a few conditions: the program is alone on its console, the run printed something to read (a problem or the usage), and standard input is a console. The last of these keeps redirected and scripted runs from blocking. The prompt text ("Press any key to close this window.") becomes a message that the manual must document, which is probably why the manual test now counts ten messages and also scans the messages sources. For the harness, RunOptions gains ways to start the program through cmd /c so the console is shared, and to redirect input from /dev/null. Result gains waited_for_key, which is true only if the program showed the prompt and was still running half a second later, when the harness typed a key. Only checking the text would not prove that the program actually waits.

The new test should pin down the whole matrix. On Windows, a missing file, the usage with no arguments, and a bad e1.dat (exit status 1) all wait. A good archive does not, because there is nothing to read. A missing file from a console window does not, and neither does one with redirected input. On other systems nothing waits. For each case I check waited_for_key, the presence of the prompt in the output, and the exit status, so that waiting never changes the status. from_console_window is only set when the Windows program runs, because cmd exists only there.